The render path's playback setup uses bare magic numbers: the score page is selected as page 1, and the transport call passes two zeros. These are hard to read and easy to break if page numbering or transport arguments change. Both should say what they mean by name.

Today set_up_playback writes ctx.settings.current_page = 1 and trusts that 1 is the score page. Render::play starts the clock with transport(*pb_, 0, 0), where the pair of zeros means a play/stop toggle. Nothing at either call site says so, and both quietly depend on the ordering of pages and on how transport reads its arguments. I want current_page set through page_value(PageId::score), and transport to take one named TransportCommand::play_stop. That is better than only adding a comment, because the compiler then checks the meaning.

This is probably part of a wider move of the page enum and kPageCount out of the ui namespace, since a test fixture now loops to kPageCount without the ui:: prefix. Other callers of transport need the same update and need a look. A test should check that after setup current_page equals the score page's value, and that play() still starts playback or fails with the tempo error.